In the transcript editor, many key combinations do nothing today. Ctrl with a digit 1–9, Ctrl or Shift with F2–F6, and plain F5 or F11 either type into the text or are ignored. Transcribers want these keys to insert a speaker label, drop in one of ten stored phrases, or expand an abbreviation at the caret. That way they never have to leave the keyboard while the audio plays. Keys that already have a meaning must keep it.

Today decideEditorKey checks the passage keys through decidePassageKey, which handles F2–F6 other than F5 with no modifiers, and then falls into a switch over other keys such as F9. A KeyDecision holds only a command and a swallow flag as far as the editor uses it. Nothing carries a slot index. Ctrl+F3, Shift+F2, F5, F11 and Ctrl+digit all come back as None, so the key goes on to the text. I need new commands, Speaker, Phrase and ExpandAbbreviation, each with a slot.

I'll add a separate decideInsertionKey and call it right after the passage check, so it only ever sees combinations the passage keys leave free. Putting these cases into the main switch would mix modifier rules into it. Ctrl+1..9 gives speaker slots 0–8. For F2–F6, Ctrl gives phrase slots 0–4 and Shift gives 5–9, with the offset taken from the range size rather than a hard-coded 5. F5 and F11 with no modifiers give abbreviation slot 0 or 1. Bare F5 is not a passage key, so no earlier branch catches it before this check. A new onlyShiftHeld mirrors onlyCtrlHeld and rejects Ctrl or Alt along with Shift. Whether a keypad flag gets through probably depends on onlyCtrlHeld.

EditorController::run now has to take the whole decision and pass the slot on to the speaker and phrase controllers. Workbench must create those controllers and wire them into EditorKeyTargets. Tests should cover these cases: Ctrl+F3 gives slot 1, Shift+F2 gives 5, Shift+F6 gives 9, Ctrl+9 on the keypad gives 8, and F11 gives 1. Ctrl+Shift+F2, Ctrl+0, Ctrl+Alt+2, Ctrl+F11 and a bare digit must stay None.